Running `passwd` while the program is open swaps out the archive file underneath it. The running program keeps the old file open and its key in memory. `passwd` should refuse to run in that case and tell the user to close the program first or to use "Archive password..." in its window. It should also keep the program from starting while the file is being swapped.

Right now `passwdCommand` parses its arguments, rejects positional ones, and then goes straight to opening the archive with the current password, re-keying it and replacing the file. Nothing checks whether the GUI is running. The program holds the old file open with the old key, so after the swap it would be working against a file that no longer matches. The program already takes a single-copy lock, `InstanceGuard`. If I take that same lock here, I get both protections from one object: `passwd` is refused while the program runs, and the program cannot start while the file is swapped, because the guard lives for the whole command. I acquire it after argument checks, so `--help` and usage errors still work with the program open. If `acquired()` is false, I fail with a message that names the in-window alternative.

The test should hold an `InstanceGuard` itself and run `passwd`. It should check three things: the exit code is 2, the error says "the program is running", and the archive digest is unchanged. After the guard is released, the same `passwd` call should succeed with exit code 0. I should probably also check whether other commands that rewrite the archive need the same guard.